Painting a curve with a large order is slow when the curve swings far above and below the canvas. Qt strokes every segment, including thousands that lie wholly off-canvas and paint nothing. The painter should skip those segments. The pixels that do show must stay exactly the same. Separately, there is no way to check on any CPU that the simplified points match what a machine without AVX2 would produce.

Today the header offers only `simplify_polyline`, which drops vertices while keeping the line within a tolerance. Nothing lets the painter tell which parts of a polyline reach the canvas, so every segment goes to Qt. I want a function that appends runs of point indices to a caller's vector. Each run starts where a segment first crosses or touches the box, edges included, and ends before a segment that lies wholly outside. I could clip the segments geometrically and produce new endpoints. I won't, because Qt clips at the device edge itself, and a changed endpoint could shift antialiased pixels. So runs cut only between segments, each kept segment keeps its own ends and direction, and a line that leaves and comes back gives two runs. The box may be given by any two opposite corners. A NaN end puts a segment nowhere. When huge coordinates overflow the test, the segment is kept, so nothing visible is ever lost.

I also add `operator<<` and `==` for the run type so test failures name the run. `detail::simplify_polyline_without_avx2` lets a test compare the AVX2 path bit for bit against the scalar one on random walks. Clip tests should cover touching edges, leaving and re-entering, NaN, and reversed corners.